The recovery encoder decides on its own how many threads share the GF sums, based on the machine's core count. Tests therefore run with whatever split the machine allows and never check that every way of dividing the recovery exponents among workers gives output identical to par2create. The worker count should be selectable so tests can cover each split.

Today RecoveryEncoder::Start takes the cores from hardware_concurrency (at least 2), subtracts one for the MD5 thread, and caps the result at layout.recoverySlices. The exponent ranges the GF workers get therefore depend on the test machine. On a many-core box with small R, every worker may end up with a single exponent, and a split where one worker handles several exponents, or where the ranges fall differently, is never exercised. I want Start to take an optional gfWorkers count, defaulting to 0 so the existing core-based choice stays as it is for normal callers. Any nonzero value is still capped by recoverySlices.

The test helper MakeRecoverySet in this file needs to accept that count and pass it to Start. Its signature changes and the header declaring it needs the same update. The parameter should probably take a default so other callers keep compiling, but I need to check that. The agreement test can then pass R workers for each R from 1 to 3, so every run is compared packet for packet against par2create.